Today the facts about each command live in several places that each keep their own copy. The worker decides the update lane by comparing against the literal "check_and_update". The permission table separately lists which dialogs and drop commands the window grants. The fuzzer has its own exclusions. These copies can drift apart: a new window command could be granted without being known to the dispatcher, or a lane could change in one place only. The wanted outcome is one authoritative command table that every reader consults, plus a test that enforces that agreement.

Right now CommandWorker::lane_for singles out "check_and_update" by name. dispatch_command looks up a bare function pointer, and that function returns a CommandResult which is then turned into an Answer. kShellCommands in app_context hard-codes dialog|confirm, dialog|message, dialog|save and drop|files as granted, next to the refused shell built-ins. The fuzzer parses its own envelope and skips "check_and_update" by string. None of these is tied to the others, so the commands the window handles and the commands the program handles are only kept apart by convention.

I want each table entry to carry its name, its lane and an optional body. A command with no body is one only the window answers, which is what needs_window() reports. lane_for then reads the entry's lane, and the default is still Lane::commands. dispatch_command returns nullopt both for unknown names and for bodyless ones, so headless callers such as hearthlog-invoke and the fuzzer report "not found" for window commands. default_permission_table grants exactly the table's window commands and keeps only the refused shell commands in kShellCommands. The fuzzer checks the lane instead of a name. I prefer deriving the permission grants from the table over keeping two lists and cross-checking them, because derivation cannot drift.

The test should pin down several things. Names must be unique. A missing body must match needs_window. find_command must return the entry itself. lane_for must agree with each entry's lane. The set of window commands must be exactly dialog|confirm, dialog|message, dialog|save and drop|files. The granted permissions must equal that set, and no program command may appear in the permission table. Each window command must call through to "<not found>". An unknown name must fall back to the commands lane.